Two problems in the game shell. When the video mode asks for full screen, the game does not fill the desktop on a bare X server with no window manager. The window needs to go full screen reliably there too. Also, the screens' render lists go straight to the hardware and skip the presentation rectangle. They should be drawn through the display like everything else, so screens appear in the right place.

Right now FitWindow sizes the window and then either calls set_fullscreen(true) straight away or centres it. Without a window manager, the X server does not size a window to the desktop until the window has been shown and its first events handled, so asking that early has no effect. My plan is to always fit and centre, keep a fullscreen_pending_ flag with WantsFullscreen(), and make the switch at the start of the next Update, which is the first frame. I prefer this to adding platform-specific waits on the window, because it stays portable. The flag is cleared before set_fullscreen, so the call happens once. Calling FitWindow again just re-arms it.

The second problem is that the root built by CreateRoot flushes its render lists to the hardware directly. I will give it a flush callback that passes each list to GetDisplay().DrawList. That requires a new pure virtual DrawList on the display interface. The GL services will apply the presentation viewport and then render, and Draw will route through DrawList too. The test fake needs a lists counter. The tests should check that a frame calls DrawList at least once, and that fullscreen is off right after FitWindow and on after one Update.